Checking an inspection file decides by itself whether the file is a takeover (a ".tod" extension) or a history CSV. The command that asks for the check should make that call instead. Otherwise a history CSV handed to a takeover check is read as history and never rejected as a wrong takeover file.

Right now CheckInspectionFile sets out.takeover from the file's extension, compared without regard to case against ".tod". ImportInspectionFile works out the same thing a second time, but only on the path where control.Format() is null. So the check, and not the caller, decides how the file is read. A caller that knows it is running the takeover command cannot make a wrongly named file be treated as one. The fix I want is for CheckInspectionFile to take a bool takeover and just copy it into the result. ImportInspectionFile keeps going by the extension, but it works that out once, up front, before the format check. That covers the unreadable early return too, and the same value is then passed into the check.

I could have kept the extension rule inside the check and added an override. But two places reaching the same decision is what caused the duplicate line in the first place, so one caller-supplied flag is simpler. The header comment and the existing test calls need the new argument. A test should pin down three things. A missing ".TOD" with takeover true is still Unreadable. A history CSV checked with takeover false is accepted. The same history CSV checked with takeover true comes back with kTakeoverRejected.